In a parallel bulk append, the writer thread writes every piece of a large entry into the archive itself, one after another. The compression workers run ahead but the writes do not overlap. The large entries should be written faster when the archive is a file, and memory should stay bounded. A write failure such as a full disk must still fail that entry with its real reason and leave the earlier entries intact.

Today writeQueuedEntries moves the head piece's data or stored buffer into local values. It then calls writeQueuedPiece with a view of them, so the bytes live only for that call and the writer thread does every write. For an entry of several pieces whose offsets are known, a worker could write the piece at its offset with a positional write. For that the bytes have to outlive the call. I'll bundle the data and the stored buffer into an OwnedPiece that is shared through a shared_ptr, and give writeQueuedPiece an optional `owned` parameter so single-piece entries and other callers stay as they are. The write task goes to the front of the pool's queue so it is not stuck behind compression.

Because the bytes now outlive the call, memory could grow. So writeAt waits while the bytes in flight would pass blockSize times the number of coders, unless no write is under way. The first failed write gets recorded. Before a failed entry is dropped and its place reused, its in-flight writes must land. A test should fill a small tmpfs under a large entry and expect "no space left on device", the entry's name in the error, and only the first entry kept.